The size of a picture in memory is worked out in two places. The front layer's geometry helper switches over the public C layout values and hard-codes bytes per pixel and row counts. The codec has its own per-order byte counts and its own extent function. If the two ever disagree, a buffer the API accepts may not be what the codec reads. I want one authority for picture geometry, built on the codec's own pixel-order knowledge, with the public API behaving exactly as it does now.

Today `geometry_of` takes a raw int layout and switches on the `RANKPIC_LAYOUT_*` values. It picks 3, 4 or 1 bytes per pixel, and for planar it triples `RANKPIC_HEIGHT` rows. It rejects unknown values itself. Meanwhile `check_picture` has already mapped the layout through `codec_order`, so the validation is done twice. The codec repeats the same arithmetic in `pixels_extent`, which computes stride times (height − 1) plus a row, with two more plane heights for planar. That is three copies of one fact, plus a dependency on the public header from an internal helper.

I'll make `geometry_of` take a `PixelOrder`. It will derive the row bytes from the codec's `bytes_per_pixel` and `kPictureWidth`, and the row count from `kPictureHeight`, tripled for planar. Unknown layouts then fail at `codec_order`, so `rankpic_pixels_size` must call that first and return 0 when it yields nothing. `check_picture` simply passes `*order`. The stride checks stay: a zero stride means a packed row, and a stride shorter than a row or large enough to overflow is rejected.

With that, `pixels_extent` has no reason to exist. I'll drop it from the codec, its header and the fake codec. The test helper `in_layout` can size its buffer as stride × (rows − 1) plus one row, which is the same value the old planar formula gave. The fake codec's `bytes_per_pixel` returns 3 for every non-planar order, so any test that sizes RGBA through that fake probably needs a look. Tests should pin down four things: `rankpic_pixels_size` per layout at stride 0 and at a padded stride, 0 for an out-of-range layout, 0 for a short stride, and 0 near the overflow limit.